The level robustness suite has one test that builds dozens of cut, bit-flipped and random save files from a fixed seed and feeds each one through both the whole-game loader and the level loader. It is slow, since one file alone is several hundred kilobytes. It also keeps probing the same fixed handful of inputs, and the level-reader fuzzer already makes the same check on cut, flipped and random files. The unit suite should keep only the deterministic cases: missing files, known damage, and a file that changes between reads. The file's header comment should say where the damaged-file coverage now lives.

Today `DamagedFilesNeverCrash` saves one good game and uses `fvtest::OffsetsOf` to cut it at a dozen section boundaries, from `at.network + 4` to `at.end - 1`. It adds 24 copies with one to three flipped bits each. Most of those flips fall at or after `at.network`; every fourth copy is flipped from byte 0. It adds random files of 1, 5000 and 786500 bytes, plus a plausible head up to `at.cash + 36` followed by 20000 random bytes. For every file and both readers it reloads `good.lvl`, takes a `Snapshot`, and then accepts either `Loaded` or `Rejected` with the snapshot unchanged. The randomness comes from a small linear congruential `Next()` on `state_` seeded at 99, which lives in the fixture only for this test.

This is fuzzing done by hand inside a unit test. The inputs are fixed, so the test never finds anything new after its first run, yet it pays for every one of them on every run. The large random buffers and the full reload before each of roughly 80 load attempts make it the heaviest case in the file. The level-reader fuzzer already feeds cut, flipped and random files with the same check: refused means the game is unchanged. That makes this test a weaker copy of the fuzzer. I would rather drop it than shrink it to a token sample. A smaller fixed sample would still duplicate the fuzzer, only with less coverage.

The test goes, and so do `Next()` and `state_`, because nothing else in the fixture uses them. `DamagedLevelText`, `MissingLevelText`, `Snapshot` and the message-box assertions stay, since the other tests still depend on them. `fvtest::OffsetsOf` may now have no caller in this file. It probably lives in shared test support, so it stays, but I need to check whether anything else still calls it. I also need to confirm the fuzzer drives both `LoadSavedGame` and `LoadLevel`, since this test covered both paths. If it only covers one, that gap has to be closed in the fuzzer, not here.

The header comment currently promises that reading a cut or random file "never crashes". Once this test is gone, that promise is no longer something this file checks. The comment should say the file covers missing or damaged files leaving the game as it was, and point to the fuzzer for cut, flipped and random input, so a reader does not assume crash coverage lives here.

What remains has to pin down the deterministic guarantees. Saving never destroys an older good file. A missing file gives exactly the expected `MissingLevelText` box and an unchanged snapshot. A known-damaged file gives `DamagedLevelText` and leaves the game alone. A file that changes between the check and the read is still handled on the second walk. None of those tests depend on the removed random generator, so they keep their current behaviour. The shared accept-or-reject rule belongs in the fuzzer's harness.